The program test that starts the unit with a parameter file reaches into the link's internals. It stores the job code by hand, passes raw job flags and reads the raw read buffer. It also carries its own sleep-and-tick loop. The link is getting a proper start/status interface, so this test should use it and the shared ticking used by the other link tests. That way it stops depending on internals that are going away.

Today the test builds a CCOMCOM against the simulated unit and defines a local tickUntil lambda. The lambda sleeps 50 ms, advances a counter by 50 and calls link.tick, for up to 30 rounds through waitUntil. It then polls linkState.load() for LinkReady. Next it resets link.job to jobs::None, calls startJob with jobs::Read, 0, 100 and kJobMaskRange | kJobClearSend, waits for jobs::Done, and compares the file's bytes with link.readData. All of that leans on the atomic job field and the startJob flags. The link's header is moving to an interface in which start operations fill the buffer and refuse while a job runs, received() hands out the data, and status is a JobStatus. So this test has to move with it.

I'll use the shared TickDriver, just as the other link test fixtures do. Its tick callback calls link.tick(ms), and its second callback reports whether a job is Running. I'll wait for linkState() == LinkReady, then assert that startRead(0, 100) is accepted. I'll wait for jobStatus() == JobStatus::Done and compare against received(). The limit goes to 600 ticks per wait. The test should still pin down that the bytes read equal the file's parameters, and that a missing params file exits with status 2, which stays untouched.